Today the log output page opens its own copy of the live-log block shared with the driver. The dialog is built on that model-layer block. The block should instead belong to the window, so the page, its polling and every dialog use one open block. Tests should also be able to open it through their host or run without one.

At present LogOutputPage holds a std::unique_ptr<SharedLogBlock> that it opens in its constructor through SharedLogBlock::open. pollDriver asks the block for driverRunning(), and LiveLogDialog reads and writes the request through the block's own methods. The block type sits in the model layer, so it mixes OS shared memory with plain data. I am moving SharedLogBlock into the app layer as a raw block with data(). The request layout moves into the model as free functions: readLiveLogRequest, writeLiveLogRequest and liveLogDriverRunning, which work on the bytes in a fixed little-endian layout. PageHost gets a logBlock() that may return nullptr. The page could keep opening its own block, but then every page instance holds a separate handle.

For this header, the include moves to app/SharedLogBlock.h, and the request header now has to be included directly. The constructor comment has to state that the block must already be opened, because the dialog reads straight from data(). The page checks for a null host block and for a null data() before it opens the dialog. Tests open the block through host.openLogBlock(). They should pin two things: a refused request leaves the bytes unchanged, and a second dialog shows the request the driver holds.